Today the assignment dialogs can only tell the user one thing about the macro file: that something other than a regular file sits where it belongs. Saving macros in the macro manager can fail, and other file problems go unreported. Users need to hear about any problem reading or saving the macro file, in their language. The macro manager should stay open when its save fails, so their edits are not lost.

Right now the assignment dialog offers ReportMacroFileNotRegular. It builds a message with NotRegularFileMessage from the macro file's name and passes the string to the host's ShowFileError. That covers a single cause and sends ready-made text, so the host cannot phrase it in the current language. The macro forms treat the loaders' results as bools, so any other read failure, and any failed save, is lost. The host interface should take a structured FileProblem, and the dialog should forward whatever problem it is given through ReportFileProblem to ShowFileProblem. MacroSelection::Open and the manager's rules then return optional problems. The main window turns them into localized text with FileProblemsText, which is also what profile export and Apply will use.

Other things have to change with it. AtomicFile no longer needs to be included for the message. MainWindow implements the new host method. The confirm button has to ask the form whether it stays open, because MacroManagerForm keeps the dialog up while a save problem is pending. A test should check three things: a failed open reports the exact problem it was given; a failed save reports its problem and leaves the dialog open; and a clean save still closes the dialog as confirmed.